The replay tests against real game files skip silently whenever the shared PGN folder is missing, for example when MORVANE3_TEST_DATA is unset. A broken checkout or data setup then looks like a passing run. Missing test data should be a failure that names the missing file. The tests should always run against the same fixed set of games.

Right now this file has its own sharedFiles helper. It lists every .pgn file in testdata::pgnFolder(), sorts them, and returns nothing if the folder is empty. Both EveryGameEndsOnTheExpectedPlacement and FullRunSignature call GTEST_SKIP when that list is empty. pgnFolder itself returns an empty path when the directory does not exist, so a wrong data location turns into a quiet skip. The set of files also depends on whatever happens to sit in the folder. That is risky for FullRunSignature, because the hash covers every file. A stray or missing file changes the signature without any clear reason.

I will drop the local directory scan. Both tests will call testdata::realGameFiles() from the shared header. It checks a fixed list of four named game files and calls ADD_FAILURE for each one that is missing, so the skip branches go away. pgnFolder stops collapsing to empty and falls back to tests/data. The differential test's RealGames and the round-trip helper need the same treatment so that no test still skips. If one file is missing, the tests should still run over the others and report that file as a failure. The fixed order also keeps the signature stable. I should check that the four names keep the order the old sorted scan gave, because the hash is built over the files in order.